The freed-viewer hook in the progress viewer's thread is called with the viewer pointer after that viewer has been deleted. C++ does not promise that a pointer value stays usable once its object is freed, so this use is unreliable. The hook should still learn which viewer was freed, and only after the deletion.

At the end of TProgressViewer::ThreadMain, once Execute has returned or thrown, the code deletes the viewer. It then loads ProgressFreedHook and, if a hook is set, calls it with `viewer`. After the delete, that pointer's value is invalid. Copying or passing it is implementation-defined at best, even though the hook probably only compares it against an address it saw earlier. I want to keep the order, with the delete first and then the hook, and `--liveViewers` last. A "freed" notification that fired before the delete would lie to whoever listens.

So I capture the address as a std::uintptr_t before the delete and rebuild the pointer from that integer for the call. This keeps the TViewerHook signature. Changing the hook to take an integer would also work, but it would touch every place that installs a hook. I need `<cstdint>` for this, and a comment saying the hook gets an identity only and must never dereference it. Hook implementations probably still deserve a look to confirm none of them reads through the pointer. A test should check that a hook receives the same address the viewer had when it was created, and that it runs after destruction.